The two end-to-end tests that run client windows against the real server on loopback each open with the same block of setup. Each builds settings with notices turned off, constructs the server, silences its log, wraps it in a door and listens on an ephemeral localhost port. The copies can drift apart, and every new test of this kind would paste the block again. I want that quiet loopback stage set up once and shared by these tests. Their behaviour must stay as it is: no join or leave notices, no log output, and an OS-chosen port.

Right now bothConnectAndGetTheirNumbers and reconnectingAfterSomeoneLeftStartsACleanStage each declare a ServerSettings, clear notices, build a StageServer from it, install a no-op log via setLog, build a StageDoor around the server, and verify that door.listen(QHostAddress::LocalHost, 0) succeeds. After that they use door.port() to point each frmMain's session at the server, and server.joinedCount() to wait for joins and departures. The six lines are the same in both tests. That duplication is the whole problem. Nothing is broken, but the setup has no name and no single place to change it.

I'll gather it into a small struct at file scope. Its members are the server and the door, and the door is declared after the server so it is constructed from a fully built server and destroyed before it. The server needs its settings when it is constructed, so a static helper returns settings with notices set to false, and the server member is initialised from that helper. Setting the log is a call, not a constructor argument, so it goes in the struct's constructor body. Listening stays a separate method returning bool rather than happening in the constructor. That way each test still wraps it in QVERIFY and a bind failure is reported at the call site, not hidden or thrown. I considered a QObject fixture with init/cleanup slots. It would put every test in the class on a server, and the tests also care about object lifetime: the second test destroys client b mid-test through a unique_ptr. A local value declared first in each test keeps the same order of construction and destruction as today, so the server outlives both windows.

The tests then reach the members directly, as stage.door.port() and stage.server.joinedCount(). I don't want forwarding methods, because the struct is meant as a thin holder, not an abstraction. Public members also keep every assertion meaning what it meant before.

Nothing else in the file should change. The prompts, the client numbering checks and the -1049 position check stay as they are. A test that pinned this down would be the existing pair still passing unchanged: both clients get server-assigned numbers, joinedCount reaches 1 and later 0, and the reconnect after B leaves begins with a clean stage. That confirms the extracted setup behaves exactly like the inline one.